On the Preferences dialog's auto-backup page, ticking or unticking "back up project database", "back up main database" or "auto check for updates" does not enable or disable the interval list beside it. The list only catches up the next time the dialog is filled. Each list should follow its box at once, in both directions, so users can set an interval right after ticking a box.

Right now the three check boxes, BackUpProjectDB, BackUpMainDB and AutoCheckBox, have no handler. FormActivate sets each list's enabled state from its box once, when the dialog is filled, and after that the list stays frozen. The existing test even asserts that ticking a box does not enable its list. The fix I want is to connect each box's toggled signal straight to its list's setEnabled in BuildAutoBackupPage. A small loop over the three box–list pairs does this, and it needs std::pair, so <utility> has to be included.

I still need the explicit setEnabled calls in FormActivate. toggled fires only when the state actually changes, so a box that is filled with the state it already had would leave its list out of sync. I'll reword that comment to say so. In the test, each list should flip with one click of its box and come back with a second click. The old "does not enable" expectation has to be replaced with the new behaviour: the main list is off after its box is clicked off, and the updates list is on after its box is ticked.